This test file mixes two different kinds of checks. Most of it starts the real program on its own X server and feeds it odd argument vectors and garbage settings files. One test, though, builds the main form inside the test process and checks that argument 1 of any content gives the right character count. That in-process check needs different setup and belongs with the other form tests. The file should cover only the real program's own input. The helper that makes long runs of every byte value should be shared, so both kinds of test can use it without copying it.

Today the file opens with the in-process test Argument1OfAnyContentGivesTheCount. It sets the command line with ScopedCommandLine under a TempHome, constructs Form_MojitallyMain::TFormMojitallyMain, checks InputCharCount for each row, and grabs the host widget to force a paint. Everything after it, starting at RealProgram, runs the real binary in a child process. Because of that one test, the file pulls in the form header, QWidget, ScopedCommandLine and TempHome, none of which the subprocess tests need. The header comment also promises "the window must start with the right count", which is a form-level claim rather than a claim about the running program.

I want to move the argument-count test out, probably to wherever the form's other tests live, and keep its rows intact: decimal, hex, empty, past the integer range, more than ten characters, control characters, invalid UTF-8, overlong digits, a surrogate, full-width digits, a million digits, and a million mixed bytes. That last row uses AllBytes, and the settings-file tests here probably use it as well. I could copy the function into both files, but two copies would drift apart. A small shared test header under tests/app in the TestSupport namespace is the better home, and this file imports it with a using declaration.

The behaviour of AllBytes must stay exactly as it is: bytes 1 to 255 repeating, never a zero byte. The existing rows and any size-bounded memory checks depend on that pattern. Once the test has moved, I should drop the includes and usings it alone needed: QWidget, the form header, ScopedCommandLine and TempHome. ReadFile, TempDir, WriteFile and XServer stay because the real-program tests still use them. The opening comment should now describe only argument vectors and garbage settings files, plus the memory bound tied to the settings file's size.

The relocated test still needs to pin down that each row yields its expected count and that painting succeeds. I also need to check that the target file and the build list the new header, so neither test binary fails to link or loses the helper.